The load benchmarks measure reading a statistics file, either just counting line breaks or loading it the way the window does, but nothing tells us whether splitting the text into chunks, each parsed on its own thread, actually beats parsing it all on one thread. Without that comparison we cannot tell whether the chunking pays for itself at each file size. I want a pair of benchmarks over the same prepared files and line counts: one parsing the whole text as a single chunk on the calling thread, the other using the default chunking, both finishing the load the same way.

Today there are two registered benchmarks, BM_ReadAndCountLineBreaks and BM_LoadLikeTheWindow, both applied across LineCounts through addLineCounts and both reporting through setCounters on the prepared file. The window-style load probably does more than parse, for example keeping points for display, so it is not a clean way to isolate what chunking costs or saves. The comparison I want is narrower: the same reduce-and-finish work, run once as one chunk and once as the default chunks.

LoadReducedFile appears to accept a chunk size, so I can force a single chunk by passing std::numeric_limits<std::size_t>::max(). No real file reaches that many bytes, so the whole text becomes one chunk handled on the calling thread. The other benchmark leaves the argument out so it uses the default. Both then call FinishLoad on reduced.lines and reduced.figures with DecimalSeparator, wrapped in benchmark::DoNotOptimize so the result is not optimised away. Passing the limit this way reuses the real code path instead of adding a separate serial loader that could drift from it. That requires including logic/StatisticsLoad.h and <limits>. I still need to confirm that a chunk size this large does not overflow anywhere inside the chunk splitting, for example when a size is added to an offset.

Both benchmarks have to be registered with ->Apply(addLineCounts) so they run over exactly the same files and report the same counters as the existing ones. On the smallest counts I expect the default chunking to collapse to a single chunk, so the two results should roughly match there. That serves as a sanity check when reading the numbers. The thing to pin down is that the two benchmarks differ only in the chunk size.